Whether a faster-than-light camera sees the near image or the far image is decided today by a process-wide mutable switch. Tests set it before casting and have to remember to reset it afterwards. The casts themselves do not show which root they use, so one forgotten reset silently changes the results of every later cast. I want the root choice made per cast, so that each call states which image it wants and leaves nothing behind for the next one. I also want the "too far away" limit and the "no bound" value defined once and shared rather than copied into several files.

Right now the box, letter and word casts, and SolveLightSpeed, RestFrameDirection and MakeRestRay beneath them, read UseSmallerRoot implicitly. The tests assign it directly. The rest-frame case table sets it per case. The moving-box test sets it inside a loop and sets it back to false afterwards. The far-image check turns it on just before the cast that needs it. The word property test flips a coin each iteration and writes the result into the global. Its Motion struct carries velocity, light speed and the two flags, but not the root choice. So the box-by-box reference in this file only agrees with the fast casts because both read the same hidden state.

The fix is to make the root choice an ordinary parameter that runs down the whole chain, from SolveLightSpeed through RestFrameDirection and MakeRestRay to CastRayAtBox, CastRayAtLetter and CastRayAtWord. Another option is to keep the global and wrap each test in a scope guard that restores it. That still leaves every cast depending on state it does not name. It also breaks as soon as two casts with different choices run side by side. An explicit argument costs a little churn at the call sites, and I will accept that.

In this test file, Motion gains a smallerRoot field that is drawn from the coin like the other flags. BoxFaceByFace passes it to RestFrameDirection, CheckedBoxCast passes it to CastRayAtBox, and the property loop passes it to MakeRestRay and the letter and word casts. The smallerRootFound counter then reads motion.smallerRoot instead of the global. In the raycast tests, the case table passes c.smallerRoot, the no-motion loop passes cameraMoves, and the far-image check passes true. Several casts still omit the argument, among them the check that the far box is missed without the smaller root. So the parameter probably defaults to false. That keeps the meaning of existing callers unchanged, and I need to make sure the default really is false.

At zero velocity the choice must not matter. The no-motion loop deliberately passes cameraMoves as the root flag to check that the result stays the same. The property test also keeps its zero-direction ray every 997 iterations, and its invalid-frame path, where nothing is found, still has to match the reference.

Alongside this, the letter and word casts and CastRestRayAtWord leave the alphabet module. They and their header declarations are removed there, together with the local kFarAway. The tests now include a reference casts header, which is probably where those casts live from now on. I still need to check that every other caller of them compiles against the new location. The limit of 1e11 becomes a shared FarAway, and the reference loops in this file use it in place of the literal so the two sides cannot drift apart. In the word-bounds code, kNoBound becomes a shared Unbounded, and its now-unused bit include goes away. I have to confirm that both shared constants keep the exact values they replace: 1e11, and infinity.

The tests should pin down several things. The rest-frame table must give the same solution counts and speeds with the root passed explicitly. The far box at 100 must be found only when the smaller root is requested, hitting at 95 with colour 11. The randomized property test, which now carries the root choice inside Motion, must keep the fast word and letter casts, CastRestRayAtWord, and the box-by-box reference in agreement while still counting some smaller-root hits above light speed.